In the presets dialog, typing a number too large for its 16-bit field currently replaces the edit's text at once with the stored low-16-bit value, so the text changes under the cursor while the user is still typing. The typed text should stay until typing ends (Enter or the focus leaving), and only then show what was stored.

Today, ApplyCell writes the word's low 16 bits into the record when a typed Level value is inexact. It then rewrites cell.level to the stored value and sets the spin from it, so the edit is refreshed mid-typing. I want the record updated immediately but the cell to keep what the edit shows. I'll remember which edit holds over-range text in typedBeyondWord. OnTypingEnded, connected to editingFinished, pushes the stored value into that edit only. PushCell does that so no other edit's text moves. The main window does the same thing with HoldTypedText, and I'm following it.

There are edge cases. A spin step makes the edit show the record's value, so ApplySpinPosition clears the marker. In CopySetupToPresets, if the Setup text is still held beyond its word, the presets must show the stored value rather than copy the Setup cell. The destructor disconnects editingFinished, because hiding the dialog ends typing after the cells are gone. Tests should check that the text survives while typing, changes on Enter or focus loss, and that presets copied during typing show stored values.